The SHA-256 printed in the exported JSON and in the generated report is found by reading the source file again from disk. It is not taken from the record that was actually loaded and turned into tables. The checksum should identify the exact data that the export and report describe.

Today `RunReport` fills `report.sha256` with `Sha256OfFile(options.source)`, and `ExportJson` takes only the source path and the tables and calls `Sha256OfFile(source)`. Both runs have already loaded `input.record`, and every table comes from it. Hashing the path reads the file a second time, on its own. If the file changes between load and hash, the checksum describes bytes that are not in the output. The same happens if the loaded record is not a plain copy of the file bytes. So the fix is to hash the record itself.

`ExportJson` then needs a `SourceRecord` parameter. `RunExport` passes `*input.record` to it, and `RunReport` hashes `*input.record` directly. Both places dereference the record, so I should check that it is always non-null at those points. Any other caller of `ExportJson` needs updating too. The tests in this file should expect the record-based hash in both the JSON `sha256` field and the French report text. They should no longer expect the hash of `kDemoFile`.